The list and report commands each begin the same way. They turn the requested types, extensions and filter into a search pattern and filter, and then they reopen the stored scan. The two copies of this code can drift apart, so that one command ends up accepting or rejecting options differently from the other. Both commands should share one path that decides which stored scan and which findings a set of options names. Their output should not change.

Right now RunList and RunReport each call BuildSelection with options.types, options.extensions and options.filter, then call ReopenScan on options.scanFolder, and each returns early on any code other than kExitOk. The order is the same in both: the selection is built first, so a bad type or filter is reported before the scan folder is touched. Nothing differs except what happens afterwards. RunList calls ListFindings, and RunReport calls Search and writes DFXML.

I'll move those two steps into one helper in an anonymous namespace. It fills in the pattern, the FindingFilter and the unique_ptr<ScanRun> through reference parameters and returns the first non-ok code. I could return a struct or an optional bundle instead, but both callers already declare pattern, filter and run as locals. Out-parameters keep the call sites as small as they are today and follow the style BuildSelection and ReopenScan already use. The helper needs internal linkage because it is only an implementation detail of these two commands, and no header should change.

The edge case to preserve is ordering. A selection error must still come out before any attempt to open the scan, with the same exit code and the same text on err. Callers still dereference run only after kExitOk, so a null run cannot escape. A test should check three things for both commands. An invalid type or filter gives BuildSelection's exit code even when the scan folder is missing. A missing folder gives ReopenScan's code. On a valid scan, the list output and the report output match what they were before.